GunzipBytes guesses its starting buffer only from the compressed size. It ignores the uncompressed size that the gzip trailer states, so well-compressed input leads to repeated regrowth. It should start from the stated size when that size is believable, and still return whatever decompresses when the trailer lies.

Right now GunzipBytes sizes `result` at the larger of compressed.size()/2*8 and 64 KiB, clamped by `ceiling`, and lets the loop grow it geometrically. The gzip trailer's last four bytes hold the member's uncompressed size, little-endian. For a single-member file that is the exact size, so I can start there and avoid regrowth. It only holds the size modulo 2^32, and for multi-member files it describes just the last member, so it is a hint and never a bound. I read it only when the input has at least 18 bytes, which covers a 10-byte header and an 8-byte trailer. I reject a claim that deflate could not produce from this much input by dividing it by a maximum ratio of 1032. In that case I keep the old guess. I start at claimed + 1 so that the end of the stream is detected in place, and I still apply the 64 KiB floor and `ceiling`.

A lying trailer must not cost any data. The test should corrupt the size field to 0xFFFFFFFF on a small member and check that "kept" still comes back. The claim fails the ratio check there. The existing cases with trailing garbage and empty or plain input have to keep passing.